The whole-game crew test stops halfway. It checks that the phases advance, the materials run down, and a halfway save loads back as the same game. It never shows that the shed actually gets finished. Both the first game and the game loaded from the save should be run on until the last phase is complete. The pallets should be cleared away, and every worker's history should record "Job Done!" somewhere after its "Starting to work on" entry. A save that loads identically but whose crew then stalls, or a job that never closes out, would slip through today.

Right now the fixture finds the shed by scanning the world's entities for an EntityStructure that is either under construction or carries the name recorded at placement. The test takes its save, checks that each of the three workers has a non-empty history whose front line contains "Starting to work on", and ends the game. It then loads the save into a fresh game and compares the two. After the load it only asserts that the loaded shed is found and still under construction, that the crew still numbers three, and that the grown construction rate survived. Neither game is ever taken to completion.

I want a shared check that drives a given shed to the end and then inspects the results. It loops over single Run steps, reading GetPhase each time, and breaks once the phase equals GetPhaseCount() minus one with completion at or above 1.0. The loop is capped at 30 * 600 steps, which the comment calls ten game minutes. After the loop it expects phase 2 and a completion of 1.0. It then runs 30 more steps so the site can be tidied, and expects GetResourceContainers() to be empty. For each worker in the crew it finds the first history line containing "Starting to work on", asserts that line exists, and expects a "Job Done!" line at or after it. I search forward from the start line rather than checking the front of the history, which the old check relied on. If a finished job appends more lines, the start may not stay at the front, and "Job Done!" must come after the start, not merely exist somewhere.

The shed lookup has to change. Matching "under construction or same name" breaks once the shed is finished, because it is no longer under construction, and a name may not uniquely or stably identify it. So I record the shed's entity ID at placement in place of the name and match on GetEntityID in FindShed. That assumes entity IDs survive a save and load, which the snapshot comparison already implies but which is worth confirming. I also drop the post-load IsUnderConstruction expectation. It is still true at that moment, but the new completion check covers more than it does.

The order of the test matters. The snapshot string is taken before the first game is driven to completion, so the save is still a halfway save. EndGame moves to just before NewGame, after the first shed is built. Running the first game on does not disturb the saved string. The loaded game then compares, checks skill, and runs the same completion check on loadedShed. Crew() inside the helper reads the current game, so it sees whichever crew is live.

There are edge cases to watch. If the loop hits its cap, phase and completion hold their last values, and the expectations report how far the shed got instead of hanging. Hard-coding phase 2 assumes a three-phase shed while the loop condition uses GetPhaseCount(). If the count differed, the EXPECT would flag it, which I am fine with. The thirty extra steps for cleanup are a guess at how long clearing the pallets takes. If the container removal is slower, that number needs to grow.

The helper needs <deque> for the history type. The header comment should describe the new claims: "Job Done!" in each history, and the loaded crew finishing the shed too. What the test then pins down is that a career job runs to its last phase with full completion, that the site is emptied, and that every worker closes its own job. It also pins down that the same holds for a crew restored from a mid-job save.